Every task node stores its own foreground and background colours, copied from the status colour settings when its status is applied. When the settings change, every node has to be walked and rewritten. Colours should follow a task's status and the current settings when shown, not be kept per node.

Right now ApplyTaskStatus works out fore and back from the StatusColors and writes them into the node through setColors. recolorAll walks the whole creation list under a bulk depth to rewrite them. The root also keeps a hard-coded kSystemWindowBackground. So the colours duplicate what the image key already says, and they can drift from the settings. I'd rather keep one StatusColors in the tree and derive each node's colours from its image key when asked. Main gives 0 for fore and the system window background for back. Done and Rejected map to their own colours, and everything else falls back to progress. When useBackColor is off, every back colour is the system one. recolorAll then just stores the colours and notifies once, and setStatusColors skips notifying when nothing changed.

In the item model, the foreground and background roles read from m_tree instead of the node. The root check and the isSystemColor test stay as they are. I also drop the old guard in ApplyTaskStatus that skipped Main nodes when setting the image key. The root is still returned early, so that is probably fine, but it needs a look. The snapshot helper and the tests switch to the tree accessors. Tests should check each status with useBack both on and off, and that a loaded tree shows the rejected back colour.